Clearing the back buffer to black every frame currently rewrites every pixel, even when a frame only drew small sprites onto an otherwise black screen. For typical frames almost all of that work is wasted, and it happens on every frame. A full clear to 0 should cost roughly what was drawn since the buffer was last black, not the size of the whole buffer. Every clear must still leave the entire back buffer black, and presented pictures, including the deferred headless hand-over, must stay correct.

Right now Fill treats a whole-surface fill of the back buffer like any other: BeforeWrite hands over a pending present, swapping pixels when `whole` is set, and then memsets every row. Blit and BlitStretch call BeforeWrite with no idea where they write. So nothing records which parts of the back buffer have become non-zero. The cure is per-row column bounds of possibly non-zero pixels, kept for each of the two pixel buffers. They have to move with the pixels when the headless hand-over swaps them, and be copied along when the screen takes a full copy.

In this file, every writer has to report its destination rectangle. BeforeWrite's signature gains (l, t, r, b), and I pass d.left, d.top, d.left + d.width, d.top + d.height from Blit, BlitStretch and Fill. BlitStretch still passes `whole` as false. In Fill, a whole-surface fill with value 0 on Scr().back goes to ClearBack instead, which blanks only the tracked spans and then resets them. Any other whole fill, or one with a non-zero value, still goes through BeforeWrite and just widens the bounds.

The risky cases come from writes I can't see. Direct pixel access through WritableBack has to drop the bounds as unknown, so the next clear wipes everything. New or freed surfaces must forget the bounds too. A surface taller than the tracked row count, or wider than 16 bits of column, must fall back to a full memset. The test should run random draws, opaque draws, clears and presents headless, then check after every Clear that the whole back buffer is 0. It should also check that the shown picture always equals the back buffer as presented, over both swapped buffers.